The run page leaves its status line, progress bar and Run button public, so tests reach into the page's members. The control type also still carries an old C-prefixed name. Tests should find the page's controls by object name, and the page should keep them to itself.

Today CRunPage keeps three public members: a CStatusLine* named StatusLine, a QProgressBar* named Progress and a QPushButton* named RunButton. Each has a comment giving a numeric id. The source, mapping and run tests cast pages and reach straight into these members. I want the controls private. The member named StatusLine would clash with the renamed class StatusLine, so I'm renaming it RunStatus. The forward declaration and the ActiveStatus extern switch to the new type name as well.

I could add accessors, but the controls already carry object names, c1022, c1018 and c1017. So the test helpers can use findChild, and a RunControls struct can gather them. A missing control should fail the test loudly rather than hand back null. The .cpp needs the same rename, including ActiveStatus's definition. Tests should pin down that each control is found by name and behaves as before.